The simulator's window redraws the receiver screen from scratch on every frame. Each render allocates a new 720x576 surface and destroys it afterwards, so a window that draws often keeps faulting in fresh memory. The screen should be kept between frames and painted over in place. Callers that only want a one-off image should still get exactly what they get today.

Today renderScreen creates a 720x576 ARGB32 cairo image surface, paints the background, the window and any visible overlays, copies the pixels out through imageFromSurface, then destroys the surface. That is fine for tests, but the desktop front end calls it every frame and pays for a fresh allocation each time. It also never has a surface it can hand on. I want a small non-copyable holder that creates the surface once in its constructor, destroys it in its destructor, and has paint and image methods. It also exposes the raw surface, so the window-drawing code can compose from it directly without a copy. I only forward-declare cairo_surface_t in the header so cairo does not leak into every includer. renderScreen then becomes a thin wrapper: make a canvas, paint it, copy out the image. Its output stays the same.

Since paint reuses the surface, paintScreenBackground has to cover everything every time, so nothing from the last frame shows through; that probably needs a look. A fresh cairo image surface starts zeroed, which is why I can document it as black before the first paint. After destroying the context I must call cairo_surface_flush before anyone reads the pixels. A test should check that painting twice with nothing changed gives identical pixels, and that the canvas's image matches renderScreen.